Three things are wrong in the sale client's main window. The "Útskrift" group offers a button for received messages. Accounting also has that action, but it does not read the auction holder's messages; those users should use "Móttikin tekstboð" instead. The action should stay, with its current visibility, but no control should show it.

A purchase that concerns the user makes no sound. It should beep, except in a mackerel sale.

"Sølulisti" on a day without sale lists opens an empty preview. It should open nothing.

Today `buildWindow` creates `acPrintRecivedMsg` and passes it to the `grpReports` group along with `acPrintSelectedReport`, so it appears as a control next to the report combo. Who sees it is decided elsewhere from the role; the window test expects its visibility to follow the admin chain. I want to keep the action itself, because that visibility check and whatever else finds it by name still need it. The fix is to stop giving it to the group. I keep the `makeAction` call but drop the local variable, and leave a comment explaining why an action exists with no control. The test should check that the action's `associatedObjects()` contain no widget, while its visibility still matches the admin chain.

For the beep, the rule about when it sounds belongs in `AuctionSession`, not in the window. The rule is: a purchase notice marked for this user, and the telephone sale is not a mackerel sale. The session is what the multi-client tests drive, so it should emit a `purchaseBeep` signal from its purchase-update path. The window then only plays the sound, through a new `PlayBeep` next to `PlayHammer` and `PlayClaves`, which is why `bidsounds.h` needs including. Playing the sound directly from the session would tie sound output to a non-GUI class and leave nothing for a test to observe. I connect the signal where the purchase list view is built, since that is where the window already wires up the purchases. The session test should spy on the signal for each client. It should count exactly one beep for the users the purchase marks and none on the mackerel day.

`PrintSaleList` currently bails out only when `m_session->Sale()` is null. On a day with no telephone or floor sale, there is probably still sale data but no sale-list frame. The report is then built from that data and the preview opens empty. The printed list is meant to be the frame's day, so the guard should also require `m_saleListFrame`.

The test for this starts a scenario with both sales reset. It waits until the lists have downloaded and the wait window is gone, and asserts that there is no frame. It then calls `PrintSaleList` and checks that no report is kept and no `ReportPreview` child exists. That way an early return that still leaves a preview behind would fail.